On in-memory files, inverse queries report referrers that the file no longer holds. Inverse attribute positions, the total inverse count and the referring-instance walk still include these stale records, so they disagree with each other and with the instances actually present. Every inverse query should report only live referrers, so callers get consistent answers.

For in-memory storage, file::all_referencing_instances calls inverses.all_referencing_instances(id, visit) with no access to the file. get_inverse_indices_by_id walks inverses.for_each_reference itself, reserving count(id) and collecting attribute_index. get_total_inverses collects distinct referencing ids through count_referencing. All three read the raw index, so a record whose referrer is not held still counts. The storage can already answer "is this referrer held" through for_each_live_reference, but only if the index is given the document. So I pass *this into all_referencing_instances and count_referencing. I also move the position gathering into the index as inverse_positions, so every path filters the same way. I could filter here by looking up each referrer with instance_by_id, but that duplicates logic the index now owns and builds a handle for every record.

The reserve from count(id) may now over-reserve, which is harmless. The index's signatures and its header have to change, and any other callers of count_referencing or all_referencing_instances probably need updating too. A test should drop a referrer, or lazily open a file that references a name missing from the file. It should then check that the positions, the total inverse count, the referring-instance walk and get_inverse all leave that referrer out and agree with each other.